Live programmes, whose stream addresses start with "http", always open in the engine's own player. They should play on the platform's media player instead. If that player fails on a stream, the engine's player should take over the same video, so a live programme is never left unplayable.

Today the presenter builds an EnginePlayerScreen for every record with a non-empty m3u8File in playVideo. It wires that screen's Host with the play-list size, play-next and dismiss, and presents it. presentedPlayer() casts the window's presented screen to EnginePlayerScreen, and waitingForNext_ holds a QPointer to that same type. To add a platform-backed screen, I am moving to a shared PlayerScreen base. presentedPlayer() and waitingForNext_ will use that base, so background pausing and next-video handoff work for either screen. The app's didEnterBackground then only needs the base type, and tests that want the engine screen will dynamic_cast it.

I am splitting playVideo into a private present(record, platformPlayer). The choice follows whether m3u8File starts with "http". A fourth Host callback calls present(again, false), so a failed platform player is replaced by the engine screen rather than retrying the platform one. I am keeping this as an explicit parameter instead of deciding inside the screen. It keeps creation in one place and makes the fallback reuse the same setup path. A test should play a live programme, see a SystemPlayerScreen showing frames, then make the stream return 503 and expect the engine screen to replace it.